The browse-dialog test checks that the open-file dialog ends up centred over the main window. It only sees where the dialog finally sits, though. By then the dialog may have resized itself, so the test cannot tell whether the program's own centring move used the right size and rounding. The probe that is injected into the program should also report how the "Select your PSX Image" dialog is moved, and whether it managed to watch it. That lets the test confirm where the centring hook put the dialog before any later change of size.

Today the probe starts a thread from DllMain, finds the main window and writes lines to a report file. It covers fonts per control, icons and their sizes and whether they match the executable's resource, and the logo's picture size, then "end". It says nothing about the open-file dialog, so a test can only compare the dialog's settled rectangle against the window. I want each move of the dialog recorded as it happens, with the SetWindowPos flags. Then the test can pick out the move the centring hook made, identified by SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE without SWP_NOMOVE, and check it against a rounding rule computed from the size the dialog had at that moment.

I'll install a WH_CALLWNDPROCRET hook on the main window's thread. That way I see WM_WINDOWPOSCHANGED after the dialog's own procedure has handled it, and GetWindowRect gives the rectangle as it actually stands. Subclassing the dialog would mean finding it first and racing its creation. A thread hook is in place before the dialog exists. The hook needs the probe's module handle, so DllMain has to keep the HINSTANCE it is given instead of discarding it. I match the dialog by its caption, kDialogTitle. Only messages where GetWindowTextA returns something and the text equals that title are logged, and everything is passed on through CallNextHookEx.

The moves go to a separate file, the report path with ".moves" appended, with one "move <hex flags> <left> <top> <right> <bottom>" line each. I open it in append mode and close it on every write. The hook runs on the program's UI thread at unpredictable times, after the report file may already be closed, so holding a handle open would be awkward. Installing the hook can fail, and I don't want a silent absence of moves to look like "the hook never moved it". So the report gets a "watching 1|0" line, and the header comment documents both the new report line and the moves format. The hook is set up before the logo wait, which keeps the watching line ahead of the logo line and "end".

On the test side, the session needs start options so the probe's output path can be passed in. The test should assert that watching is 1 before opening the dialog. It should then wait for a move that carries the hook's flags and compare its left and top with the centred position. That position is computed in double precision with halves rounded to even, for both axes, using the dialog's size at that move rather than its final one.